The comment on `createButtonBar` still calls the bottom bar `Panel1` and its right-hand panel `Panel3`. Dialogs now name these members `buttonBar` and `buttonBarRight`. The comment should use those names so readers can connect the helper's result to the dialog fields it fills.

The dialogs are being moved to descriptive names. `TWeighingDialog` becomes `WeighingDialog`, `Panel1` becomes `buttonBar`, `txtValue` becomes `valueEdit`, and the new dialog headers declare `buttonBar` and `buttonBarRight`. The comment above `createButtonBar` in this header still describes the returned widget as `Panel1` and the out-parameter as receiving `Panel3`. That is now misleading, because no caller stores the widgets under those names anymore. The function's behaviour and signature don't need to change, only its documentation.

I'll rewrite the comment to say it returns `buttonBar` and that `*panel3` receives `buttonBarRight`. I'll leave the parameter name `panel3` alone for now. Renaming it would mean checking every call site and definition, and the header-only edit is enough to stop the documentation from contradicting the dialog fields. Nothing here needs a test because only a comment changes. The build just has to stay unchanged.